Money columns currently reach TDS clients typed as numeric(19,4), not as money. This appears in the list of known differences from SQL Server, and clients that check column types see the wrong one. Money values should go out as SQL Server sends them: the money wire type, 8 bytes, with range checking. Once that works, the entry can come off the differences list in the header comment.

In Describe, an engine column whose declared type is "money" is turned into kNumericN with precision 19, scale 4 and size NumericSize(19). Encode then sends it through the numeric path. The value is correct, but the metadata says numeric, so a driver hands the application a decimal type where it expects money. What I want is for Describe to report the nullable money type at size 8. Encode then needs a money case. The wire format is a signed 64-bit count of 1/10,000 units, and the high 32-bit half goes first. Each half is little-endian. I don't want to write a second decimal-text parser, so the encoder calls EncodeNumeric with scale 4 and size 9 and reassembles the magnitude from the eight bytes after the sign byte. It rejects anything above the int64 limit, allowing one more when the sign byte says negative. Then it negates in two's complement and writes the halves in the swapped order.

The token writer has to treat the new type like the other fixed-size N types in both TypeInfo and Value, and the wire enum gains 0x6E. The header comment loses its money clause. Tests should cover a few positive and negative values and the int64 minimum. A value one unit past either limit must raise the range error. A value with more than four decimals should be checked too. A NULL should encode as zero length, and the column metadata byte should read 8.